The helper that makes a second close-on-exec descriptor only accepts an owned socket, so code holding a bare descriptor, such as an eventfd, cannot reuse it. It should take any open descriptor, while existing callers that pass a socket keep working unchanged.

Today `duplicate(const Fd&)` just calls fcntl with F_DUPFD_CLOEXEC on `socket.get()` and wraps the result in a new Fd, or fails with the errno as a SystemError. Nothing in that body needs the Fd wrapper. It only needs the integer. So the restriction to an owned socket is needless, and a caller with a raw descriptor (an eventfd, for instance) would otherwise have to write its own fcntl call and error handling. I make the int overload the real function. I keep the Fd overload as an inline forwarder that passes `socket.get()`, so existing call sites neither change nor pick another overload. I update the comment to say it also applies to eventfds.

The int form does not own or check the descriptor. An invalid or closed one simply comes back as an errno failure, EBADF. A test should duplicate both an Fd-held socket and an eventfd. It should then check that each copy is a distinct descriptor with FD_CLOEXEC set, and that passing -1 yields an error.